When the history cuts a copy of an archived match at a chosen hand, the copy is first written as a full duplicate of the archive and only later cut back, saved and noted as untouched. If the program dies in between, a stray copy can survive that the next start never clears. The copy should be written once, already cut at the hand and known as untouched. It should then be kept only once a play is made in it.

Right now `CierraConReanudacion` copies the archive. It reads `elegido`'s .ddt and writes the bytes under `nuevo` with `GrabaFicheroDatos`, results and end date included. Then it opens `nuevo` as a new match and clears the summaries from `ManoElegida` to `NumeroMano`. It resets `NumeroMano`, `ParejaGanadoraPartida` and `FechaFinPartida`, saves with `GrabaPartida`, and only then calls `MarcaCopiaSinModificar`. That is several separate writes. A kill after the first one leaves a copy holding the archive's full result that nothing marks for removal. The copy is also named by its code alone, so nothing checks that the file still holds what was noted.

I want one routine, `CortaCopia(elegido, nuevo, ManoElegida)`, run as a single step and returning the error the window already reports. It builds the file's bytes with the header cut at the chosen hand. It notes the copy by code and fingerprint, then writes the file, so a kill at any point leaves it known. The caller then just reopens `nuevo` for modification as before. This relies on the other-file changes. Marks become code-plus-SHA256 lines, the match-file writer keeps them current, and `GuardaPartidaEnCurso` saves a copy once `PartidaModificada` is set. On failure nothing should exist under `nuevo` and the list stays put. Tests should pin that the cut copy carries no result past the chosen hand. A copy played in should survive a logout under the recorder, and an untouched one should be cleared at the next start.